The help window always opens the Japanese help page, even when the program runs in English. I want Help > Topics to open the page in the windows' language, so that an English user reads English help. The batch-file messages point readers to a help section by name, and that section must exist on the page they are pointed to.

Right now the header carries a fixed constant, kHelpPage, pointing at qrc:/help/Tolvan32.html, and MakeHelpWindow hands that address straight to setSource. Nothing consults the installed translation, so the English build still shows the Japanese page. The simplest fix the translation machinery already supports is to treat the page address as a translatable string. I replace the constant with a HelpPage() function that returns Translated("HelpWindow", ...) on the address, marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. The English catalogue then maps it to an _en.html page. That avoids a separate language switch, and a missing translation falls back to the Japanese page. The catalogue entry and the English page itself still have to be added elsewhere.

HelpPage() has to register the static-library resource before anyone opens the file, so I move the one-time registration from ShowHelpTopics into it. That way a test reading the page directly also works. A test should install the English translation and check that the address ends in "_en.html". It should also check that both pages have the same section ids, including "restore", and that every section a batch-file message names in Help is a title on that language's page.